Long tool jobs (the duplicate scan and thorough comparison, the text checks, the treemap scan and the file copy/move panel) each carry their own copy of the same plumbing: a 100 ms polling timer, a please-wait window opened and closed by hand, cancel and pause flags reset at every start, and a destructor that cancels and waits for the worker. The copies have drifted and every fix has to be made four times. I want one shared way to run a background job with its progress window. The visible behaviour of each tool stays the same: progress, pause and cancel, error reporting, and clean shutdown.

In the duplicates form, each job is owned by a unique_ptr, scanJob_ or findJob_, and driven by poll_, a QTimer that ticks every 100 ms. bScanDuplicatesClick and StartFind each clear PauseOperation and CancelOperation, open the Tools please-wait through OpenToolPleaseWait, start the thread and connect the timer to PollScan or PollFind. Each tick steps the wait window, pushes ProgressText to the status bar and checks threadRunning and AppClosing. When the thread stops, EndScan or EndFind stop the timer, WaitFor the thread, add ErrorText to the error lines if the job failed, decide whether to keep the result, reset the pointer and close the wait. The destructor repeats the cancel-and-wait. The text checks form, TScanRun and the file operation panel do almost the same thing with small differences. That repetition is the whole problem.

I am moving the shared part into a runner member, runner_, built from the host and a TJobSlot. It takes the job, TJobOptions (show, pause, an optional setup hook for the wait window), and callbacks for tick, done and closed. It owns the thread, the timer, the please-wait in its slot, stepping and status text, cancel and pause resets, error reporting and waiting on destruction. The forms then only say what is specific to them. I considered a base class that each form inherits from, but these owners are already a QObject, a panel and a run object, so a member composes better. It also keeps the job's concrete type in the callbacks without any casts.

For duplicates, the scan becomes a job passed with pause enabled and a done callback, TakeScan. TakeScan moves listed_ into the finder and saves the file list, unless CancelOperation is set, in which case it clears findAfterScan_. After that it calls EndScan. EndScan is left with the UI work only. This matters because EndScan is also reached directly on the early-return path, where no job ever started. Since a cancelled scan now clears findAfterScan_ itself, thenFind can read that flag alone. The find job uses tick to show status line 2 against runner_.Window() and refresh the found groups, and done to call EndFind with completed && !Failed(). bCancelClick goes through runner_.Cancel(). The destructor becomes default, OpenWait, CloseWait and Running are dropped from this file, and the please_wait include goes. The header must lose poll_, scanJob_, findJob_, PollScan and PollFind. Any caller of Running() probably needs to ask the runner instead, which still needs a look.

One edge case: the old code skipped taking the list and adding errors when AppClosing was set. TakeScan now checks only CancelOperation. I am relying on the runner to report errors and not to call done during app shutdown, and I need to confirm that in its implementation. Starting a job no longer clears the cancel flag in the form, so the runner has to reset it before the job runs. Otherwise a stale cancel would throw away a fresh scan.

The other owners follow the same shape. Text checks pass End as done. TScanRun uses setup to configure the treemap controls once the job knows whether it is a live scan, plus tick, done and closed. Its destructor sets AppClosing and calls Stop. The file operation panel guards on Running().

Tests should pin down four things. Cancelling a scan mid-way leaves the finder's list untouched and starts no follow-up find. A completed find saves the session and emits FindFinished, while a cancelled one does not save the session. Destroying the form while a job runs waits for the worker without crashing. The Tools please-wait closes and the status returns to "Ready" after both scan and find.